Finishing a task costs more than it should. Every completed task currently builds several separate heap objects before its last hop to the delegate queue: the metrics, a holder for the body, a closure for the completion, and the closure that carries them all. A session running many short requests pays this on every one. The ending should cost about one allocation. The order must stay the same: metrics, then the completion or `didCompleteWithError`, then the session's bookkeeping. The body must never be copied. A delegate that keeps the metrics it was handed must still be able to share them without also keeping the body, the response or the completion handler alive.

Today `complete()` builds its ending in pieces. If the OS check passes and the delegate answers `didFinishCollectingMetrics`, it moves `metrics_` into its own `make_shared<const URLSessionTaskMetrics>`. For a data task it makes a `shared_ptr<optional<Data>>` so the body is handed over rather than copied if the queue copies the block. It wraps the data completion, the download completion or the delegate's `didCompleteWithError` in a `std::function` called `finish`, copying `error`, and for either completion `response` too, into it. Then it captures all of that in the lambda it passes to `s->deliver`. That is up to four separate allocations plus copies of the response pointer and error, just to make one call on the delegate queue.

I want one heap block that holds everything the ending needs. The delivered closure would capture only a `shared_ptr` to it, plus `s` and `task`. Copying that closure then only bumps a count, and the body stays put. The catch is the metrics. Delegates may keep them by sharing: the test delegate now does `m.weak_from_this().lock()`. So the object passed to `didFinishCollectingMetrics` has to be the target of a `shared_ptr` owner. A separate metrics allocation would satisfy that, but it brings back the extra block. Instead I make the single block a local struct, `Ending`, that derives from `URLSessionTaskMetrics`. I pass `*this` as the metrics. When it comes from `make_shared<Ending>`, `weak_from_this` on the base still locks.

The cost of that choice is that a delegate holding the metrics also holds the whole `Ending`. So once `run` has made its calls, it has to let go of everything that isn't metrics. That means resetting `response` and `error`, setting both completion handlers to null (their captures may be large), and resetting `data` and `location`. This clearing happens after `s.taskCompleted(id)`, so the bookkeeping still runs last among the calls, in the same order as before.

Some edge cases. When metrics are not wanted, `metrics_` is not moved and the base stays default-constructed. `deliversMetrics` is false and nothing reads it. `response` and `error` are moved into the block instead of copied. From then on I read `ending->error` to decide whether the body or the download location is kept, as the old code read `error`. The data completion gets `std::move(data)`, as before. For the delegate path I decide `tellsDelegate` up front from `delegateResponds`, as the old code decided whether to build `finish`, and I still look up `s.delegate()` at run time in case it is gone. If the queue drops the closure without running it, the last owner frees the block along with the closure.

Related work: `requestStart` should record `collectsMetrics_` and reserve `transactionMetrics` only when the delegate takes metrics, since nobody else reads them. The metrics type probably already derives from `enable_shared_from_this`, given the test's use of `weak_from_this`; that needs a check. The helper delegate gains a `metrics` member that keeps what it was given.

A test should pin down several things. A delegate that keeps the shared metrics still holds live, correct metrics after the task and session are done with them. The events stay in the order metrics, then complete. Data and download completions still receive the body or location only when there is no error. A delegate without the metrics method still gets `didCompleteWithError` exactly once.